In the "Ligen" window, the club of a team cannot be picked by a keyboard search. The user presses Ctrl+F in the club fields, types the club number and presses Enter, and nothing assigns that club to the team. The search should find the club the same way the list windows' search fields do, put the team into edit with that club, and let Ctrl+S store it. A search left open while the user moves to another team in the tree must assign nothing.

LeagueRules already holds the team rules this window leans on, for example NextMannschaftsNr and MannschaftLimitReached, but it has no way to go from typed club criteria to a VEREIN_ID. I am adding FindVerein(connection, vereinsNr, kurzname, verein). It trims the three texts and returns 0 when all of them are empty. Otherwise it opens an EditableQuery over VEREINE, keyed on VEREIN_ID and ordered by VEREINSNR then VEREIN_ID. It enters search, sets each text as a criterion and runs the search, then takes VEREIN_ID from the first row, or 0 if there are no rows. I reuse EditableQuery's own search instead of writing a WHERE clause by hand. That way the matching is exactly what the list windows do: the number must be equal, the names must contain the text, and every field that was typed must hold. The ORDER BY makes "several matches gives the lowest number" deterministic. Setting an empty criterion presumably adds no condition, but I still need to confirm that in setCriterion.

On the window side, the search over qrVerein calls this function and puts qr3 into Edit with the club it found. Tree moves no longer call FillVST directly; they go through a deferred rebuild, so that a search left open when the tree moves sets no club. The acceptance test covers this end to end. It checks that the club number 1203 found by search is stored for Biber's team and that the tree then shows "Dachs, 1". It also checks that a second search, abandoned by a key move in the tree, leaves the clubs of both teams unchanged.